The print window's button state is hard to follow next to the rest of the form. Its fields have generic names (`buttons_`, `skinImages_`, `buttonHit_`, `pressed_`) that say nothing about belonging to the print panel. Other state on the same form is already spelled in PascalCase (`PageImage`, `ShownPage`, `LastPageIndex`). The paper-preview accessor is called `PreviewBox` while its sibling is `ButtonRect`. I want these named consistently, with the preview accessor matching the `Rect` naming, and a short note on each field saying what it holds. Behaviour must stay exactly as it is.

FrmPrinter keeps its panel layout in a fixed array of RectF filled once in LoadPrintImages and its skin bitmaps in an array of ten GdipImage loaded from "Print0N.png". A hit flag and a pressed flag drive the hover, press and release drawing in OnMouseMove, OnMouseDown and OnMouseUp. These are currently `buttons_`, `skinImages_`, `buttonHit_` and `pressed_`.

The form already mixes two styles. The page state that callers and tests read (`PageImage`, `ShownPage`, `LastPageIndex`) is PascalCase, and the hover accessor is `PrintHoverButton`. The button and skin fields are trailing-underscore privates whose names don't say they belong to the print panel. The public accessor `PreviewBox` also sits oddly beside `ButtonRect`. Both return a RectF in window pixels, one for a button and one for the paper fitted into the preview. Nothing is broken; the goal is that one reads like the other.

I'll rename the four fields to `PrintButtonRects`, `PrintSkinImages`, `PrintButtonHit` and `PrintPressed`, following the PascalCase form the other shared state uses, and rename `PreviewBox` to `PreviewRect`. I'll rename rather than add a forwarding alias. Keeping both names would leave the inconsistency in place and give callers two spellings for one thing. `hoverButton_` stays as it is because it already has its `PrintHoverButton` accessor. In the header I'll put a one-line note on each renamed field. The rects are laid out once for the client size at load. The images are Print01 through Print010, and a missing file is simply skipped. The hit flag is non-zero when the pointer was last over a button. The pressed flag means a mouse button is down on the window. The `PreviewRect` comment also gains that the box is the paper fitted into the preview panel.

Every use has to follow. That covers Unload's reset of the flags and images, the layout and skin loading in LoadPrintImages, the drawing loops in DrawPrintPanel and DrawButtons, DrawPreview's call to the preview accessor, DrawPageCounter's lookup of the Next rect, HitButton, the three mouse handlers, and `ButtonRect` in the header. The longer names push a few GdipDrawImageRect calls over the line limit, so those argument lists get rewrapped. Arguments, order and arithmetic stay the same: the `i - 3` image index for Next and Previous, the `+ down` offset, and the 16×16 size. The tests call `PreviewBox` in their preview-centre helper and in the printer-setup landscape test, so they switch to `PreviewRect`. Other callers across the project probably need a search too.

Edge cases come down to not changing meaning while renaming. The `busy_ > 0` guard in Unload and OnMouseUp is untouched. The flags are still cleared before the page files are deleted. `kCopiesBox` is still skipped in HitButton, and the early return on a pressed button in OnMouseMove still reads the same flag. A rename that missed one site would fail to compile rather than misbehave, which makes this safe to do mechanically. I still want to check that no local variable or parameter shadows the new names. DrawButtons takes a parameter `pressed`, which doesn't clash with `PrintPressed`.

No new test is needed for behaviour that doesn't change. The existing print-window tests are the check. The preview-centre pixel probe and the landscape-versus-portrait comparison of the preview rect before and after Printer Setup should pass unchanged under the new accessor name. Hover, press and click tests going through `ButtonRect` and `PrintHoverButton` should also stay green, showing the layout array and flags still line up with what is drawn.